The frame's event step keeps draining events as long as any arrive. A steady stream of pointer motion can stop a frame from ever drawing, and a burst of typing can overflow a text field's key queue and lose keys. The step should always return promptly, and typed keys should spread over several frames without loss.

Today the shell loops on PLAT_next_event with a 17 ms timeout, and it keeps doing so for as long as events come. PLAT_next_event waits, so it probably also asks the display for more events. Motion arriving every couple of milliseconds therefore keeps the loop alive forever, and a hundred queued keystrokes all land in one frame. I want a second call that only takes what the last wait already fetched. It must not pump, so new motion cannot extend the frame. With keys_allowed 0, it leaves a key-down, key-up or text-input event at the head of the queue and returns 0, so the rest of the burst waits in SDL's queue for the next frame.

I peek first and only take the event once it passes that check, so nothing is lost. Events that PLAT_convert_event maps to PLAT_ev_null get consumed and skipped. The SDL_Event is static because out->raw points at it. The shell loop moves into MACIBM_take_events. It counts key events against a budget of 32, half a field's key queue. Tests should check three things: streaming motion still lets several frames finish, 100 keys arrive intact over more than one frame with the queue never above 64, and a quit closes any modal window.